Files written by common editors often start with a UTF-8 byte-order mark, and sourcing such a MEL script or opening such a Maya ASCII scene should work as if the mark were absent. Numbers outside a double's range also need defined behaviour. A value too small to represent should become zero, keeping its sign, as the C library reads it. A value too large should fail with a clear "Number out of range" error that gives the largest double.

Text that users' editors and calculations produce is what reaches `source` and `file -open`. A leading byte-order mark probably lands in the tokenizer today as stray bytes before `print` or before the `//Maya ASCII` header. That breaks the script or the scene header check. I'd rather strip the three-byte mark once where file contents are read, shared by both paths, than teach the lexer to skip it anywhere in the text. It only means something at the very start. Numeric literals are probably converted with something like strtod. For underflow that sets ERANGE and returns zero, and underflow should stay accepted as zero with its sign: `-1e-400` into a float attribute prints as -0. Overflow returns HUGE_VAL, and that has to become an error, so the range check must tell the two cases apart and not reject on ERANGE alone. A very long decimal literal, 0. followed by 400 zeros and then a 1, must go through the same path and come out as 0, not fail.

The test should cover a BOM-prefixed .mel whose print output arrives intact, and a BOM-prefixed .ma that opens and keeps its setAttr value of 2. It should pin underflow of both the exponent and the long decimal forms, including the negative zero on a float attribute. It should check that `1e400` gives exactly "Number out of range: 1e400 is larger than the largest number, 1.7976931348623157e+308" as a line 1 error, quoting the literal as the user wrote it.